The holdings window tests run their own stub quote server. It is almost a copy of the shared fixed quote server: it answers only a single code per request, and it can hold every request until a test releases it. The two servers drift apart and the duplication costs maintenance. We want one shared test quote server that does both jobs. It should answer code lists as it does today, let a test set a bare current price for a code, and hold requests until released, with a bounded wait for a held request to arrive.

Today FixedQuoteServer answers /list=A,B,... with one entry per code, taken from the contents the test set, plus any extra entries asked for. Its replyFor takes a plain lock_guard, records the request and builds the reply straight away, so a request can never be stalled. The holdings fixture needs a stall: it checks what the window does while a quote request is still in flight. That is the reason it carries its own server with hold, release, waitForHeldRequest and setPrice. That server's replyFor also handles only one code and formats the reply line itself.

Rather than teach the holdings server about code lists, I am moving the hold machinery into FixedQuoteServer. I add a condition_variable changed_, a held_ flag and a waiting_ count. replyFor switches to a unique_lock, records the request and bumps waiting_. It notifies, waits until held_ is false, and then decrements waiting_ before building the reply as it does now. waitForHeldRequest waits on the same condition variable for waiting_ > 0, bounded at ten seconds, and returns whether one arrived. That keeps a broken test from hanging. setPrice builds a default Quote with only current set and goes through setQuote, so the content format stays in contentOf.

The destructor must call release() before server_.stop(). Otherwise a request still parked in a handler thread would block shutdown and thread_.join() would never return. Requests are recorded before the wait, so requests() shows a held request even while it is stalled. Once this is in place, the holdings fixture can hold a FixedQuoteServer and its private class goes away. Its single-code requests should produce the same reply line as before, so its existing tests ought to pass unchanged; I still need to run them to confirm.